A body's continuous-collision state is split up: the soft-CCD prediction distance and the shape reach sit as loose fields on the body, while the rest lives in its CCD group. I want all CCD state kept together so the body record is coherent and easier to maintain, with collision behaviour unchanged.

The broad phase grows a collider's box to cover where its parent is heading. It does this when the body exists and its soft_ccd_prediction is greater than 0.0f, then merges the loosened AABB at the predicted pose. That field sits beside the change flags on line 1. The justification was that the narrow phase then avoids a third cache line. I am giving up that layout argument. soft_ccd_prediction moves into the ccd member, and ccd_max_distance probably joins it, since is_moving_fast stops taking it. extra_solver_iterations moves into the freed slot on line 1, and the layout comment has to be rewritten to match.

Every reader must switch to body->ccd.soft_ccd_prediction. That covers this broad-phase update, the builder, clamped_soft_ccd_velocity and effective_prediction. The null-body check and the strict > 0.0f test stay exactly as they are, so a zero or NaN distance still skips the merge. A test should pin three things. First, a body with soft CCD still gets its box widened to the predicted position. Second, a body at 0 does not. Third, the builder's value lands in the body.